Once a run is done and only the summary is left to print, a write blocked on a full standard output or error pipe should end on SIGTERM, as it would in any program, rather than hang. Whatever makes this so must happen exactly once, after the command has run and before any output, including when parsing fails.

Today the `ProgramMain` test calls `program_main` with the words, an executor stub, and the two output descriptors. It only checks what was executed and the status, 137 for a child killed by signal 9. The ordering I now need is not observable. My plan is to give `program_main` a step that it runs at the point where it moves from supervising to writing output. In production that step probably resets the supervisor's SIGTERM handling to the default. The test passes its own callback instead, because changing the test process's signal dispositions would be intrusive and would not show the ordering anyway.

The callback records whether the executor has already run. It also uses `FIONREAD` on the read end of each capture pipe to assert that nothing is pending yet, which needs `<sys/ioctl.h>`. The expected record is a single entry equal to `parsed.ok()`. That pins two things: exactly one call, and after execution when parsing succeeds. When parsing fails, the call still comes before the parser messages reach standard error. Every other caller of `program_main` still needs a look and an update. An end-to-end test should cover a real summary write blocked by a full pipe and ended by SIGTERM.